Collision handling slows down badly when many balls pile into a clump. Each mover meets about a dozen neighbouring parts, and most pairs are either answered from a kept answer or miss outright. Yet every pair that reaches the edge walk still visits each edge of the relevant sixteenth of the turn, one at a time, before concluding there is no contact. The per-pair path around the kept answer also pays for ordinary function calls. I want this common case to be cheaper, with exactly the same hits, positions and results as today.

Today, WalkForward and its mirror each build a WalkReach for the corners' paths. They then loop over EdgesInSector for the motion's sixteenth of the turn: the forward walk uses angle >> 12, and the reverse walk uses the opposite sixteenth. For each edge they check direction and then the per-edge quick miss, PathsMissEdge. That test is built from SpanApartFromEdge on each axis, with the edge's facingReach added to the reach's ends. In a clump, most of these edges are rejected by that quick miss, so the cost is the loop itself. FillSectors already groups edge indices by sector when the view is built. That is the right place to precompute something per sector.

I plan to fold each sector's edges into one bound per axis, in a small struct on the view, filled inside FillSectors. As I read the per-edge test, it is satisfied in one of two ways. Either both ends lie below the edge's span, with the low end above the plain-reach floor. Or both ends lie above the span, with the high end below the plain-reach ceiling. Both conditions move linearly with the edge's left/right or top/bottom offsets. So for each sector I can take four values over its edges: the minimum of spanLo − right, the maximum of −kPlainReach − left, the maximum of spanHi − left, and the minimum of kPlainReach − right. If the reach satisfies either aggregate pair on either axis, every edge in the sector misses by the same clause on that axis. The walk can then return false before the loop. I should confirm against SpanApartFromEdge itself that the strictness of each comparison matches; the per-edge test, not my reading, is the reference.

The aggregate is conservative by design. An edge that misses by the "below" clause while its neighbour misses by "above" will not be caught at sector level. The loop still handles that case exactly as now, so results cannot change; only the early exit is new. I do the arithmetic in int64 so spanLo − right and similar terms cannot overflow int32. An empty sector keeps the defaults, INT64_MAX and INT64_MIN, which always report a miss; that is correct because the loop would find nothing anyway. FillSectors has to reset each sector's bounds before folding, since views may be refilled. It also needs EdgesInSector, so that helper moves above FillSectors.

Returning false early is only equivalent if nothing after the loop matters when no edge was tried. Hit starts false, and the function ends by returning it. I still need to check that no bookkeeping between the loop and that return must run. The reverse walk gets the same guard on its opposite sector, using the same view's bounds, since the sector arrays describe the view's own edges. Any place that builds a WalkView without going through FillSectors probably needs a look too.

The other cost is call overhead on the hot path. CollidePair runs for every overlapping pair, and most of those are served by the kept answer via KeepableKey. I will force both to inline into the collision loop. I will mark WalkEdges noinline so the large walk code stays out of line and does not bloat the loop. That keeps the common path tight without duplicating the walk.

A test should pin down that collisions are bit-for-bit identical with the sector check: same hits, same positions, same replayed answers, across a dense clump of balls and a spread of motion angles, including angles on sector boundaries. It should also cover views with empty sectors, and edges whose facing reach is large enough that one clause applies to some edges and the other clause to the rest. That is the case where the sector check must decline and leave the decision to the loop.